When a file is aligned by rendezvous, the merged body's order list labels the opening and closing lines of every list that starts with a line, including EV and DA blocks that never take items. Each such block costs an insertion per labelled line when built, and a search for its place whenever the merge links one. With many blocks this work is wasted. Only the groups the merge links items into (XI, DT, XE and DS) need bounds. RD lines must still be labelled wherever they sit, including inside blocks that take no items, and tree order must hold.

Today `each_anchor` walks an item and calls a label callback for its RD lines. It also calls it for the first and last line of every list whose first cell is a line, leaving out kinds from `KIND_FF` to `KIND_FR`. `build` uses it to insert the whole body before `AFTER_ALL`. `linked` returns early only when the item is a single line other than RD. For any list it runs `first_labelled` to find the successor and then labels the item's anchors before that successor. An EV block among a scenario's items, or a DA block, starts with a line, so its bounds are labelled. Linking one always costs a search, and each of its bounds costs an insertion into the order-maintenance list.

Those bounds serve no purpose. A group's closing line matters because it bounds the search from an item linked inside it, and only the groups the merge links items into get such items: XI, DT, XE and DS. A search only passes through other blocks. So I want a predicate on a list's first cell: it is a line item whose kind is one of those four. That predicate decides whether a list's first and last lines are labelled. RD lines stay labelled wherever they are, and the exclusion of `KIND_FF`..`KIND_FR` on bounds stays as it is. The top-level body list keeps its behaviour: if it does not start with a line it had no bounds before and gets none now.

Once EV and DA blocks carry no labels, a linked block without RD lines has no anchors at all. The early return in `linked` should then test for that and not just for a lone non-RD line. It should skip the `first_labelled` search whenever the item yields nothing to label. To know that before searching, I need the anchors in hand first, which a callback cannot give me cleanly. I could walk the item twice, once to test and once to label, but that doubles the walk. Instead I collect the anchors into a vector, check it, and then insert. The walk already allocates a `places` stack on each call, and `linked` runs for every item the merge links. So I keep both the place stack and the anchor list as member scratch (`places_`, `anchors_`) that is cleared and reused. This makes the function non-const and drops the template. The `Place` struct moves into the class and its `starts_with_line` flag becomes `bounded`.

One edge case needs care. `anchors_` is a member, and I loop over it while calling `insert_before`. That is only sound if `insert_before`, and whatever it calls such as `make_room` or `relabel`, never re-enters `collect_anchors`. I believe that holds but still need to confirm it. The header declaration changes to match, and the class comment should now describe the labelled bounds as the opening and closing lines of XI, DT, XE and DS groups, not of every list that starts with a line.

Correctness of placement should be unchanged. An item linked after an unlabelled block searches on past it and reaches the enclosing group's closing line, which is still labelled. So it still lands before anything after the group. An RD line inside a block that takes no items is still found by the walk, because the walk descends into every inner list whether or not its bounds are labelled.

The test should build an XI group holding an RD "a" and an EV block, followed by a second block with RD "c". It then links RD "b" right after the EV block and checks that "b" lands before "c", so the search from there stops at the group's closing line. It also links a DA block containing RD "d" right after "a" and checks that "d" is labelled and lands between "a" and "b". The expected name order is "a", "d", "b", "c".